When a BGA batch row gives "NaN" as Pitch and has no PitchD or PitchE, the batch report says only that PitchD and PitchE are not found. It never says the Pitch value itself is wrong. The report should refuse the row by naming "Pitch" and its value "NaN", and explain what the field expects. That way the user knows which cell to fix.

Today, a grid row whose Pitch is not a number is treated as if Pitch were absent. The row falls back to the two pitches, and the batch report gives two errors: Field "PitchD" not found and Field "PitchE" not found. The test named APitchThatIsNoNumberGivesWayToTheTwoPitches pins that down, and it even asserts that nothing mentions "Pitch". That is backwards for the user, who did give a Pitch; it is just unreadable. The row should instead be refused once, with "Invalid quantity "NaN" in Real field "Pitch": expected a length in millimetres, such as 7 or 1.27".

Other messages in the project are also gaining reasons, such as "a length above 0 is accepted". Missing alternatives are probably moving to a form like Field "Pitch" or fields "PitchD" and "PitchE" must be given. So the refusal for a bad Pitch should come from the quantity reading itself rather than from the fallback. I rename the test and rewrite its comment to say that the row without the two pitches is refused naming "Pitch" and its value. It should expect exactly one detail line, so no leftover PitchD/PitchE errors slip through.